The data-aware memo accepts typing even when its field cannot be changed: there may be no field, the field may be read-only, or the dataset may refuse modification. Each keystroke then tries to start an edit and fails loudly in the error box. In those cases the memo should act read-only and ignore typed keys quietly, as any read-only text does.

Right now TQELDBMemo sets read-only only from EditEnabled, in SetEditEnabled through setReadOnly(!Value). So with EditEnabled true the memo takes keys whether or not the field can be written. textChanged drives UserChange, which (per the header) puts the dataset into edit mode on the first change. Where editing is impossible, that error lands in the application's error box on every attempt. The fix is to fold the link's own view into the read-only state, so read-only becomes !FEditEnabled || !FDataLink.canModify(). I put that in one helper and call it from the constructor, from SetEditEnabled and from DataChange. Refreshing in DataChange is how it follows a switch of record, field or dataset state.

I'm not adding a guard inside UserChange, because blocking input at the widget keeps the text untouched and makes the memo behave like any read-only text. A failed edit on a field that can be modified still goes to the error box, and the header comment needs rewording to say so. I still need to check whether canModify covers a missing field and a read-only field. I also need to check whether DataChange fires when only a field's ReadOnly flag changes. If it doesn't, the state could lag until the next refresh. Tests should pin down three things: keys are ignored with no error for no field, a read-only field, and an unmodifiable dataset. The memo should turn editable again once the field becomes writable. And EditEnabled false should still keep it read-only.